The test helpers in several test files share the same short names. This file's writing-tab tests and the clips-tab tests each define their own clip-building function and their own window struct, both called the same thing. Other test files also reuse generic helper names for clips and times. Each file compiles fine alone, but when test sources are built together in one translation unit the names collide and the test build breaks. Each file's helpers should have a name that is distinct across the test suite, so the tests build either way and read clearly.

This test file has an anonymous namespace holding a few helpers. clipOf builds a Clip from an id, a start and end, an optional score and a title. postOf builds a PlatformPost. A TabWindow struct puts the WritingTabModel's QML in a QQuickView at the episode screen's size, with click, shown and textOf helpers. Most tests in the file use TabWindow, and the WritingEpisode fixture and writtenCopy use clipOf and postOf. Anonymous namespaces keep these names out of other translation units. That protection ends when several test sources are compiled together, which is probably what a unity or jumbo build does.

The clips-tab view tests also define their own clipOf, with a different signature (a hook int and an optional LayoutMode), and their own TabWindow holding a ClipsTabModel. The clip-edit tests have a two-argument clipOf, and the schedule tests have a free function called at and another called clip. Once these files share a translation unit, the two TabWindow structs are a plain redefinition. The clipOf overloads are a different problem: some have different parameter lists and could resolve silently or ambiguously depending on the arguments, which is worse than a clean error. Fixing only the case that fails first would leave the others waiting to break.

I considered wrapping each file's helpers in a named namespace. That adds qualification or using-declarations at every call site and makes the tests noisier. I also considered excluding the test sources from unity grouping, but that gives up the build-speed reason for using it at all and would keep failing as new tests arrive. Renaming the helpers after what they serve is the smallest fix, and the names say more too. Here that means writingClip, writingPost and WritingTabWindow. The companion files get gridClip and ClipsTabWindow, spanClip, and marchTime and scheduleClip. postOf is probably unique today, but calling it writingPost keeps it next to writingClip and avoids a later clash.

The rename has to cover every use. In this file, writingClip is used in the three-clip plan in WritingEpisode, writingPost is used twice in writtenCopy, and the WritingTabWindow constructor is used in most of the view tests. That includes the thumbnail-maker save test near the end, which also builds the window from an episode. The constructor's default size of 1180 by 1100 and its body stay exactly as they are, so behaviour does not change. In the clips file the destructor, which resets the view and waits for VideoFrame loads, has to be renamed along with the struct. In the schedule file, the default argument of post that calls the time helper has to follow the rename. There are probably other generic names in shared test code, such as EnglishNumbers and WritingEpisode, and they still need a look for clashes with other files.

Some names are easy to miss. The rename must not catch identifiers that only look similar. The schedule file's post function and its week helper keep their names, and so do the SessionRig::plainClip calls that spanClip wraps. Local variables such as clip inside the clip-edit tests are a separate concern from the free-function renames.

No test logic changes, so the existing assertions are the check: the posts page, thumbnail, rewrite-and-undo and writer-card tests should pass unchanged. The real thing to pin down is that the tests build as one combined unit as well as file by file. Ideally the CI configuration builds the tests that way so that a reused helper name fails right away.